When the receive-fax command runs unattended, its event messages, such as a chart finishing with "60 lines, complete", go only to standard output. They should also be recorded in the station log in the save directory, the way the geostationary and polar station keeps its events. That way an unattended run leaves a record behind.

Today receiveFax builds a `say` lambda that prints a UTC ISO timestamp and the message text to stdout and flushes it. Nothing persists, so if no one captures the output of a scheduled, unattended reception, the record of what happened is lost. The station already writes events to a log through station::appendLogLine, so I'd rather reuse that than write a file by hand here. That keeps the format and file location the same as the other station code.

I'll capture settings.saveDirectory by value in the lambda, take one QDateTime so the printed stamp and the logged seconds-since-epoch agree, print as before, then append the line. Every existing caller of `say` gets logging without being touched. The test for scheduled unattended charts should open STATION.LOG in the home directory and check that it contains "60 lines, complete". That check applies whether or not the chart is saved.